Two tills that hold a basket at the same moment can both find BEKLET empty, and both then write their lines. The two baskets end up mixed together as one held sale. Holding a basket, by the button or on the way out of the program, has to let only one basket in. The second till should be told that a basket is already held.

Today Satisi_Beklet and CikistaSepet call bekleyenSayisi and then satirlariYaz for BEKLET as two separate steps. Between the count and the write, another till can run its own count, see zero and write too. The single-held-basket rule only holds if the check and the write happen as one unit. So I want one function in the sepetkayit layer that opens a VeriIslemi before the count, counts, writes and commits. The transaction takes the write lock before the count, so a second hold waits for the first and then sees its rows. Locking in the callers instead would duplicate the logic in two places.

The callers need to keep their distinctions. A basket already held gets the "BEKLEYEN BİR SATIŞ ZATEN VAR" box. A failed count is rejected silently, because the connection has already reported it. A failed write, or a failed start or commit of the transaction, goes through yazilamadi with *hata. That gives four outcomes in an enum. CikistaSepet only cares whether the basket was held. The kBekletTablosu constant is then no longer needed. The test should stop the first till right after its count returns a row, run the second till's hold meanwhile, and check all four pairings of button and way out. It should confirm that exactly one basket lands in BEKLET and the other till is refused.